The glTF importer always writes each texture as a TIM in the smallest mode its colours allow, at its original size. There is no way to ask for a particular pixel mode (4, 8, 16 or 24 bits), or to have images scaled to fit. Users targeting hardware budgets need that control. They also need to be told when an image's size or mode changes, and to get a clear error when the requested mode cannot hold the image.

Today encode_tim converts the pixels to 16-bit colours and collects up to 257 distinct ones. It then picks 4, 8 or 16 bits by itself, counting the transparent padding colour when a row's width isn't a whole number of pixels per word. The caller has no say. I'll give encode_tim a `bits` parameter that defaults to 0, meaning "smallest", so existing callers keep working. I'll also expose smallest_tim_bits, so the importer can learn an image's natural mode before scaling and report any change. The colour gathering and the padding-aware table size move into helpers, which lets the automatic choice and the explicit checks share one counting rule.

A mode that can't hold the image must fail, not quietly degrade. An indexed mode whose table (plus padding) overflows 1<<bits reports "more colours than…". 24 bits with any transparent pixel also fails, because 24-bit has no transparency. The importer gains a TextureOptions field, uses fitted_size for the texel layout, scales before laying out repeats, and collects notes. Tests should pin down the padding edge case (width not a multiple of 4 without transparency) at exactly 16 colours, and both error messages.